Several places each build the comma-separated list of quoted values for a SQL "in (...)" clause with their own copy of the same loop. The tray code has a private helper, and the ward filter, ward list and literal-list query code each repeat the loop. These copies can drift apart in how they quote or escape values. One shared routine for this, used by every caller, is wanted.

In this file a local quotedList helper wraps each value in double quotes around SqlText(v) and joins them with commas. CurrentTrays uses it for the ward filter, and ChangesSinceLastRun uses it for the discharged-AN lookup. Elsewhere, wardCondition, QuotedWardList and GetSQLLiteralList each repeat the same loop. I am adding one public SqlLiteralList next to SqlText, declared in its header, and pointing all of these callers at it. I prefer that to promoting this file's anonymous-namespace helper, because SqlText already lives with the query plumbing and the other callers need it there.

The output for a given input must not change. Each value is passed through SqlText, wrapped in double quotes and joined with commas. An empty input gives an empty string. Both call sites here already guard with isEmpty, so an empty "in ()" never happens. GetSQLLiteralList keeps its own "\"\"" fallback when there are no rows. A test should pin down the empty case, a single value, and a value containing a double quote, which must come out escaped by SqlText.